The AIS Summary list window needs several fixes. Its columns do not fit what they show in the list's font. Column widths the user sets do not reliably survive updates. Every update probably redraws the whole list, even when few rows changed. The window can open on top of the own vessel and the AIS targets on the chart. The window also gives no sign when the AIS feed has dropped and is being reconnected. The list should size to its content, keep the user's widths, redraw only what changed, open where it hides no marks, and show in its title when the feed is down.

Today the dialog is a plain wxDialog holding a wxListCtrl. The header only forward-declares it, and the public `list` pointer is set at every fill from WXTervaloView::FillAISDlg. The AISReport layout function builds the sizer, but nothing in it sizes the list to its content. The dialog also has no way to reflect the feed's state. I expect the fill probably rebuilds items, and perhaps columns, each time. That would explain lost widths and a full redraw.

I'll put a virtual report list in the header, AisListCtrl, deriving from wxListCtrl with wxLC_VIRTUAL. It holds a vector of AisListRow and answers OnGetItemText and OnGetItemAttr from it. The constructor creates the columns once from kAisListColumnTable. Each width is the larger of the heading and the column's widest sample text, plus a margin, but never below the designed width. Columns are never recreated, so user widths stay. SetRows swaps in the new rows. If the count changes, it sets the item count and refreshes everything. Otherwise it compares only the rows in sight against the old ones and refreshes the first-to-last changed range. Off-screen rows are fetched when they come into view anyway. Colours come from a mutable map keyed by RGB, because the control keeps the attribute pointers. ContentSize gives the size for every column plus kVisibleRows rows, built from system metrics and the header height. The layout can ask for that size, kept within the screen.

Placement becomes a pure function, AisListPlace, taking the screen rect, the chart rect, the list size and the mark points. It tries right, left, below and above the chart. Failing those, it uses the chart corner hiding the fewest marks. ScreenOf picks the display showing a window, falling back to the first display. Keeping AisListPlace free of windows lets it be tested directly. Edge cases are an empty marks vector, a chart filling the screen, and a window that lies on no display.

ShowRows and ShowFeedDown go on CAISReport, with kTitle exported so the title can be restored. The view's reconnect loop, KeepAisFeed, calls ShowAisFeedDown, which forwards to the dialog when it exists. Tests should pin down several things. User column widths survive SetRows. A same-count update touches only changed visible rows. The title toggles when the feed drops and reconnects. AisListPlace picks each side in order and otherwise the least-covering corner.